A firmware record's state is a free-form string today. Any spelling, such as "stoped" or "notsent", compiles without complaint and then shows up in the run report as a value that tooling does not recognise. The code that fills the state and the report writer should agree on a fixed set of states, and the compiler should catch a wrong one. The report text must stay exactly as it is: "written", "failed", "stopped", "not-sent" and "checked", and null while the state is not yet known.

FirmwareRecord holds `state` as a std::string. Its comment lists five values. downloadRecord assigns "not-sent", "stopped", "written" or "failed" as literals, and Session::compareFirmware assigns "checked" and "failed" the same way. reportJson passes the string through textOrNull, so an empty string becomes null. Nothing ties those literals together, so a typo at any assignment goes straight into the report.

I will turn the state into a scoped enum with an Unknown default plus the five outcomes. Next to it goes a single function that maps each outcome to its report name and Unknown to "". I will keep the names in one switch with no default, so adding a state later draws a compiler warning if the switch is not updated. Because Unknown maps to "", textOrNull still yields null for a record whose state was never set, which keeps today's behaviour for the empty string. Every place that sets or reads the state has to change: the downloadRecord branches, compareFirmware, and the JSON writer. Anything else that compares `state` with a string probably needs a look too.

A test should check that each state produces the same report string as before, and that a default-constructed record reports null.